When a compile run's copy step runs as the superuser, the copied file ends up owned by the source file's owner and takes the source's group and exact mode, as a backup does. That is not what cp does, and it can leave a file in the game's folder that its owner could not have made there. A plain copy step should behave like cp. A new file belongs to the user running it, with the source's permissions less the user's mask. A file it replaces keeps its mode, owner and group. Backups and moved files keep their current behaviour.

Today File_StageCopy opens a cWholeFileWriter, streams the source into it, and on success always calls setMode with the source's Qt permissions and the gid and uid read by fstat on the source descriptor. The only thing a caller can choose is the LinkAtPath value. The run output's copyFile passes WrittenThrough by default for a copy step, and renameFile passes Replaced when rename fails with EXDEV. Every copy is therefore treated as something that stands for its source. For a backup or a cross-device move that is right, because it matches cp -p and mv. For a copy step it is wrong, since the superuser's copy is handed to the source's owner.

What really differs between callers is what the copy stands for, not just how a link at the destination is treated. I want to replace the LinkAtPath parameter of File_StageCopy and File_CopyWhole with a kind that has three values: Backup, Moved and Plain. The link behaviour follows from the kind. Moved replaces the link, and the other two write through it. Backup stays the default, so callers that relied on the old default still get the source's mode, group and owner with a written-through link. renameFile passes Moved and the copy step passes Plain, which means copyFile loses its default and states the kind explicitly.

For Plain I cannot just skip setMode. The writer would then make a new file with whatever mode K_WholeFileOpen chooses, and that is not the source's bits less the mask. Calling setMode with a mask applied afterwards is also wrong, because a replaced file must keep its own mode, and only the opening side knows whether the target already exists. The mode has to be given at open time. So cWholeFileWriter::open takes an optional set of permissions, and when it is present it goes through K_WholeFileOpenWithMode with follow set to the inverse of Replaced. That library call applies the mask, and probably the folder's default ACL, to a new file and leaves a replaced one alone. Plain then skips setMode entirely, so no owner or group is ever named.

The Qt-to-mode bit table now has two users, setMode and open. I move it out of setMode into a file-local modeOf in an anonymous namespace instead of duplicating it. The comment that Qt takes permissions from the open descriptor moves to where in.permissions() is read for the open. The header comments on open, File_CopyWhole and K_WholeFileSetModeOwner need rewording so they no longer claim every copy takes the source's group and owner.

There are several edge cases. A Plain copy onto an existing destination must keep that file's mode, and its owner and group as a save keeps them. A symlink at a Plain destination is written through, not replaced. Moved must still replace the link and still take the source's owner under the superuser. A Plain copy over a failed read must not set any mode, and the ok && !plain guard covers that. Any other callers of File_CopyWhole or File_StageCopy still need a look, to confirm that Backup is really what they mean.

Tests should pin down the superuser case. A copy step into a folder should leave a file owned by the running user, not the source's owner, with the source's bits less the current umask. A copy step over an existing file should keep that file's mode. A backup should still take the source's owner and group. A cross-device move should still behave like mv. The umask has to be set deliberately in the test so the expected mode is deterministic.